A folder tree with very many files (say 100,000) keeps every waiting file in memory as its own record. Today each record carries its own copies of the remote and local folder paths, plus room for an optional server entry that most files never have. That uses far more memory than needed. Waiting files should cost much less each, without changing how the transfers behave.

Right now each TreeWalk::File holds two QStrings for remoteFolder and localFolder, an inline std::optional<ListingEntry> for the existing server entry, and a shared_ptr to the folder's name set. Every file in a folder carries the same two paths, and the name set is already shared. The optional ListingEntry is the costly part, because it reserves a whole entry inline even though only uploads whose name is already on the server fill it. I plan to move both folders and the name set into one shared Between record per folder. readListing makes it with the folder's first file and stores it on Reading, and listLocal makes it once per folder. existing becomes a shared_ptr to a const ListingEntry, stored in the lookup hash so there.value(name) gives null when there is no match.

Making the struct smaller is not enough by itself. libstdc++'s deque keeps elements in 512-byte blocks, so I'll add a static_assert under __GLIBCXX__ that three Files fit in one block. Callers need updating: the folder fields become the remoteFolder()/localFolder() accessors, has_value() becomes a null check, and settleExisting drops its null guards on namesThere, since between is now always set. A test should check that freeName still avoids names claimed earlier by other files in the same folder.